Importing entries from another vault file means adding many entries at once. Today entries can only be added one at a time, and each addition saves data.enc. A large import would rewrite the vault once per entry, and a save failure partway through would leave some entries added and others not. What is wanted is one step that adds a whole set of entries and saves once. If that save fails, none of the set may remain in the list.

The existing entry operations, such as replaceEntry and removeEntry, each catch up with data.enc, change the list, save, and undo their change when saveVault fails. For an import I want the same all-or-nothing behaviour across many rows. The texts should sit in one wiping buffer, not in a vector of strings. So a batch keeps a SecretBytes holding every field back to back, plus for each entry the offsets where the user name, password and location end. Reading an entry back then means slicing string_views between consecutive ends.

For the add itself I make every row with makeRow, append them together with appendRows, and save once. Undoing is the hard part, because while sorting is on the new rows are sorted in among the existing ones. Their positions cannot be trusted, but their keys can. Keys are handed out in order, so every row made from the first batch row onward belongs to the batch. On failure I walk from list->count() down to 1 and remove each row whose key is at least that first key. Going from the bottom keeps the numbers valid, and when unsorted the batch sits at the end, so those removals are cheap. An empty batch skips the save and returns 0. A missing list and a failed catchUp fail before anything is made.

The test joins the table of changes that cannot be saved. It uses a batch of two entries, one of which sorts before the existing rows, and pins down that the list ends up unchanged with the save-failure message.